The folder for D-Bus activation files is worked out privately inside COleObjectFactory::UpdateRegistry, from MIVODB_DBUS_SERVICE_DIR, XDG_DATA_HOME, HOME and the password database. Other places in the project resolve environment-driven locations in the same way. The OLE layer should get this folder from one shared place, so that registration and every other consumer always agree on where activation files live.

Today UpdateRegistry calls a file-local ServiceDirectory(). That function returns MIVODB_DBUS_SERVICE_DIR when it is set and non-empty. Otherwise it uses XDG_DATA_HOME if that is absolute. Failing that, it uses HOME, or the home directory from getpwuid, plus "/.local/share". It then appends "/dbus-1/services", and it returns empty when no home is known. This is one of several copies of the same environment-and-home lookup. The registry code has its own for the hive paths, and the tests keep their own environment helpers. A private copy can drift from the others. I want the OLE side to ask a shared environment module instead: platform/ole/environment.h, via mivo::ole::ActivationDirectory(). That lets me drop the local Env helper and the now unused pwd.h and cstdlib includes.

The shared function has to keep the same rules. The override comes first. A relative XDG_DATA_HOME is ignored. The password-database fallback stays. The result is empty when there is no home. I leave the empty-dir handling in UpdateRegistry alone, because MakeDirectories already refuses an empty path. I should probably check that nothing else here still uses Env. A test should pin the lookup order. It should confirm that the override wins, that a relative XDG_DATA_HOME falls back to HOME, and that /RegServer writes the .service file into the directory the shared function reports.